The drive-letter handling sometimes treats a letter that is in use as free. If a drive's remote name is longer than the name buffer, the letter is listed as free and can be offered as the spare. Connect and Disconnect work out the letter and whether it is in use from the combo item's text, so a refresh after the remembered connections come back can lose the user's choice or misjudge it. A letter another program has taken since the list was filled is not noticed. Connect should ask before replacing any connection that holds a letter.

Today RefreshDriveTable asks WNetGetConnectionA for each letter with a fixed buffer of kRemoteNameBuffer. Anything other than NO_ERROR or ERROR_CONNECTION_UNAVAIL makes it skip the entry. So ERROR_MORE_DATA, which a long remote name produces, leaves the server and share empty. The letter then looks free to FindSpareDriveLetter and to FillDriveLetterCombo. The existing test that pins this behaviour, that a too-long name counts as free, is wrong, and I will delete it.

I will move the per-letter read into its own function so it can run for one entry on demand. On ERROR_MORE_DATA it asks again with a buffer of the reported length, but only if that length is larger than the current buffer and no larger than kLongestRemoteName. That bound keeps a wild reported length from forcing a huge allocation. If the second call still says ERROR_MORE_DATA, or the length is out of bounds, the entry is marked unnamed: we know the letter is held but not by what. After parsing, an entry that still has no server also counts as unnamed, so a strange remote name cannot free the letter either. FindSpareDriveLetter must then skip entries that are in use, which probably means connected or unnamed, not only connected ones. The combo shows such a letter as "X: (in use)" and never picks it as the first free item.

The second problem is reading the selection back from the text. OnConnect takes substr(0, 2) as the letter and guesses "in use" from ": " plus the length. The restore callback in start() captures the same prefix and searches for it with findItem. That search probably matches the whole item, so an in-use item like "Y: \\server\share" is not found again and the choice is lost. Parsing the text harder would stay fragile. Instead I will keep a parallel list of the letters, filled along with the combo, and resolve the current index through it. OnConnect, OnDisconnect and the restore callback all use that. The restore callback restores the index by finding the letter in that list.

Third, the table can be stale: another program may take the letter between the fill and the click. So OnConnect re-reads just that entry, with the index worked out as 'Z' minus the letter, before using it. It treats the letter as in use if either the old listing or the fresh read says so. This way, a letter the user saw as taken still gets the question even if the fresh read happens to fail. If net is missing, the read returns early with a bare entry.

Re-reading means an extra WNetGetConnectionA call even when the user cancels. The Qt test for cancelling therefore can no longer expect the call count to stay unchanged. It should check instead that nothing was cancelled or added and that Y: is still connected.

Tests should pin these cases:
- A letter in use chosen before the restore finishes stays chosen, and Connect asks before cancelling and re-adding Y:.
- A name longer than the 256-character buffer is read in full with the larger buffer.
- A name beyond the limit shows "(in use)" and is never the spare.
- A letter taken by someone else after the fill still triggers the question.

A controller-only test against a fake view and fake connections fits these better than driving the dialog.